Capturing a child's output currently has no bound and cannot be stopped. A curl that streams an endless or huge body fills our memory until allocation fails, and a child that goes quiet cannot be given up on, so a caller waits forever. The capture should instead take a per-caller maximum for stdout and for stderr, plus an optional cancel signal. It should then report whether the run finished, was too large, or was cancelled, and it must never let the caller hang. Separately, a shell whose standard streams are inherited needs a side channel for reporting back to the caller.

Today run_capture spawns the child with stdin from the null device and both output streams piped. drain_two then polls the two pipes with an infinite timeout and appends every byte it reads into plain strings until both reach end of file, and the child is reaped after that. Nothing caps the strings, and nothing checks any outside condition. When the body comes off the network, an endless response grows memory without limit. A failed allocation there would take the whole process down, not just the request. A silent child blocks poll forever.

I want the limits to be a separate argument. The old two-argument run_capture then becomes a forward with default limits, and existing callers keep exactly the behaviour they have now. Inside drain_two I swap the raw strings for a capped text sink from process/capped_text.h. Its append reports failure once the cap would be passed, or when growing fails, so an allocation failure ends the run the same way as overflow. The two streams need different treatment. Stderr past its cap has to keep being read so the child never stalls on a full pipe, and the extra bytes are simply dropped. Stdout past its cap ends the run as TooLarge. For cancellation, poll gets a finite timeout only when a cancel flag is supplied, and the flag is checked at the top of each loop iteration. That gives a bound of roughly 50 ms without busy-waiting for callers that never cancel. I check the flag before the first poll so that a run which is already cancelled stops immediately.

Once the run is stopped early I send the child SIGKILL before returning. I considered just closing the pipes and relying on SIGPIPE, but that does nothing for a child that has gone silent, and wait_status would then block on it. Killing the child means the reap that follows returns promptly. In a stopped run stdout_data stays empty, because a truncated body must never look like a valid one. Stderr is kept in every case for the log. CommandOutput gains an end field, and ok() has to require Finished as well as a zero status, so a caller that only checks ok() can never accept a stopped run.

The reporting shell fits into the same spawn helper. The StdioPlan gets an optional report pipe, and its write end is dup2'd onto descriptor 3. The closefrom start then moves up by one, so the dup'd descriptor survives while everything above it is still closed. The read end goes back to the caller set non-blocking, since it is read once per pass and an empty pipe must not hold anything up. The ChildProcess in that result carries no stdout descriptor.

Callers need follow-up work. The curl catalog request should pass body_limits with its own cap and turn TooLarge into a distinct BodyTooLarge result rather than folding it into a generic failure. Any other run_capture user that handles network bodies probably wants limits as well, and that needs a look.

Tests should pin the boundaries exactly. Output of exactly the cap finishes and is kept. One byte past the cap ends TooLarge with empty stdout. A zero cap with no output finishes. An endless `yes` stops quickly. A flood followed by a long sleep does not wait for the sleep. Stderr floods on both sides of a small stdout body leave stdout intact and stderr truncated to its cap. A cancel set from another thread stops a silent child well before its sleep ends, and a flag that is already set stops the run at once.